The alarm-source table lists every alarm the rig can raise except alarm 55 (remote nodes) and alarms 60 and 61 (remote setpoint disabled by a Modbus or an OPC command), which its comment says this rig cannot produce. Alarm 61 can be raised here through the OPC link's own command, though. It should be covered like the other alarms, and the comment should say where the remaining two are tested.

Today kSources ends with entries such as TunableAlarm and Spares, each tying alarm numbers to a source block and a service write that raises them. The comment above the table puts 55, 60 and 61 out of reach because they come from the CAN nodes or from Modbus/OPC masters. That holds for 55 and 60. For 61, the OPC command seems to arrive as a plain block write: the server sets bit 9 of OPC_DATA.BW_LIST and gates it with OPC_DATA.ENA_WRITES. So I can write exactly what the OPC server writes, through the service, with no master present. I'll add an entry for alarm 61 with OPC_DATA.BW_CMDS.SEL_9 as its source. Its setting enables OPC_DATA.ENA_WRITES.IN, and its raising write is service("OPC_DATA.BW_LIST.IN_9", 1).

Alarm 60 can't be handled the same way. It needs an actual Modbus master writing coil 9, so it stays out of this table, and the Modbus-map test raising it carries that. Alarm 55 is now pinned by the RTD trip test through the node's alarm level. The comment should drop 61 and say that the remote-node and Modbus tests raise the other two. The generic table harness should then check that setting bit 9 raises 61 alone with the write enable on. Whether it also checks the clear path for this entry still needs a look.